The editor's context menu lets a user export the curve as IES LM-63-2002 or as EULUMDAT, but it offers no way to bring a EULUMDAT file in. Users who hold a luminaire's data only as a EULUMDAT file cannot start from it. The menu should offer an import of EULUMDAT files, listed after the two export entries.

Right now the context menu test pins seven entries: Undo, Redo, Save…, Load…, Reset, and the two exports, with the shortcuts Ctrl+Z, Ctrl+Shift+Z, Ctrl+S, Ctrl+O, none for Reset, Ctrl+E and Ctrl+Shift+E. The form builds its menu pieces in order, first EditorActions and then ExportCommands. I add a separate TEulumdatImport object, constructed after ExportCommands with the same form, controller and EditorActions. That way its entry lands last in the menu, and the export class keeps only exports, as its comment says. Folding the import into ExportCommands would blur that role. The form header needs a forward declaration and a member, and the source an include.

The import gets no shortcut, so its entry shows an empty one, like Reset. A imported file can have light above 90° or C-planes that differ, and the user probably needs to hear that. So I split the notice checks into MuchUpward and PlanesDiffer and add CurveNoticeForms. It returns shorter forms of the notice so the text can fit the space it has. The test pins "Import EULUMDAT…" as the eighth text and an empty eighth shortcut. The existing loop still checks that every entry's shortcut is visible in the context menu.